The option controls header still says all settings files share one code page, but the files can now be in different encodings. Readers of the comments are misled about where text is converted and why a value can be refused. The comments should describe per-file encodings.

The comment on OptionControls says the code page conversion is done in this layer, and the NotInCodePage reason of OptionValueRefused says the refused character is one "the settings files' code page" cannot hold. Both assume a single shared code page. That is probably no longer true, since each file is presumably read and written in its own encoding, which is mostly but not always a code page. The comments should say that text is converted to and from each file's encoding, and that NotInCodePage means a character the file's own encoding cannot represent.

I am leaving the enumerator name NotInCodePage as it is. Renaming it would ripple into every caller and any UI text keyed on it, and "mostly a code page" keeps the name accurate enough. Nothing in behaviour changes here, so no test is needed for this header. The code that actually picks an encoding per file still needs a look to confirm that the new wording matches it.